If the records store on disk is already past the 4 MiB list cap, the CLI refuses every write. That store may have been written by hand or before the cap existed. Even replacing a huge record with a tiny one is refused, so the user cannot get back under the limit through the config service. Writes that shrink the list should be accepted, and writes that grow it should still be refused.

Today `RecordStore::check_sizes` adds up the listed size of every record into `total`. It rejects with INVALID_ARGUMENT whenever `total` exceeds `kMaxListBytes`, and it never looks at where the store stands now. So once a store is over the cap, nothing that leaves the result over the cap can pass, including a reduction. My fix is to refuse only when the result is over the limit and also larger than the current `list_bytes_`. I prefer this to exempting oversized stores outright, because it keeps the cap meaningful: an oversized store can only move downward. Writes that end under the limit behave exactly as before. I still need to check that `list_bytes_` is kept current after loading and after each write, probably in the load and save paths.

The test writes a records.json of 70 records, each with a 65000-character name, which puts it well past 4 MiB. It then starts the CLI and checks three things. Upserting r0 with a small name succeeds. Upserting a brand-new record afterwards still fails with INVALID_ARGUMENT. Deleting r1 succeeds.